The test that checks a slow status notifier watcher leaves the tray item shown delays the watcher's answer by a fixed number of milliseconds. If the tray icon's wait for an answer changes, the test may quietly stop covering a late answer. The delay should follow the icon's real timeout.

Today aSlowWatcherLeavesTheItemShown sets watcher.answersAfterMs to 3000. It then waits that long plus 500 before checking that the icon is still shown and that shownChanged fired only once. The point is that the answer arrives after StatusNotifierTrayIcon gives up waiting. But 3000 only does that if the call timeout is shorter, and nothing ties the two together. If the timeout were raised past 3000, the watcher would answer in time and the test would still pass while proving nothing.

I'll set the delay from StatusNotifierTrayIcon::callTimeoutMs plus 500, so the answer always lands past the wait. That constant probably needs to be public, or made visible, for the test to read it. The settle wait after the answer can shrink to answersAfterMs plus 200. The delay already runs 500 past the timeout, so a shorter tail still covers the window after the late reply. The assertions stay as they are: the item is shown after registration, still shown after the late answer, and shown only once.